Number handling depends on the C library's locale. Under a French locale, texts such as "2.5" stop counting as numbers, and numbers print with a comma, which breaks the code that reads them back. Texts like "inf", "nan", "0x1A" or "1e400" also count as numbers. Reading whole texts as numbers (point or comma) and printing in the "%g" style should behave the same in every locale.

Today Texte_Nombre and Valeur_Logique replace "," with "." and hand the text to strtod, checking only that the whole text was consumed. strtod follows the locale's decimal mark, so in French "2.5" stops at the point and is rejected. It also accepts infinity, NaN and hex. Probably "1e400" passes as well, since strtod returns HUGE_VAL with the end pointer at the end of the text. On the output side, Str_Simple, singleNumber and generalNumber use snprintf with "%.7G", "%.7g" and "%.15g". Those can write a comma that generalNumber's search for '.' and Str_Simple's check for "0." miss. Switching the global locale to C would affect unrelated code, and Val only reads a leading number, giving 0 when nothing is readable, so it cannot judge a whole text. I'll add a whole-text parser and a general-form printer built on from_chars and to_chars, which ignore the locale.

For the parser, I trim blanks and take one sign myself, since from_chars rejects '+'. I then require a digit or decimal mark next, which blocks "--5", "inf" and "nan". A text holding both marks, like "1,234.5", is refused. from_chars with the general format rejects hex, and I require the parse to reach the end of the text and give a finite value. For the printer, non-finite values give "" and digits is clamped to 1..17. The printer writes "e-05" as printf does, so generalNumber can keep the exponent text unchanged. Str_Simple uppercases the result to match "%G". The tests should run a table of valid and invalid texts, and a set of formatted values, under both the C and French locales.